Each benchmark program reads an optional device latency from its first argument, passes it to the simulator as a latency option and prints it. Every program repeats this code, and one prints different wording from the others. The programs should share one behaviour and print one consistent line, so the figures say under what latency they were taken.

Today each benchmark's main builds an extra vector by hand. When argc is greater than 1 it sets the vector to "--latency-ms" followed by argv[1], prints the latency and hands the vector to SimProcess. Two programs print "device latency: %s ms per answer". One prints "device latency %s ms per request", so output compared across benchmarks reads differently. The duplication is why the wording drifted, and any later tweak would drift again.

I'll put an inline helper in the shared bench header, next to Median. It returns the empty vector when argc < 2, and otherwise prints the "per answer" wording and returns the two arguments. Each main then initialises a const extra from it, and the print still comes before the simulator starts. The header needs cstdio for printf. A check should pin down three things: with no argument, nothing is printed and no args are passed; with one argument, exactly the two-element vector comes back; and the printed line is the same in every benchmark. The argument is not validated as a number, just as before.